The enum of operation ordinals for the device library packs thirteen constants onto two long lines. This makes it hard to read, search, and review when an ordinal is added or changed. Each constant should sit on its own line, and no value should change.

The anonymous enum currently lists oOpen through oSetDeviceType in two crowded lines. That makes it hard to see which ordinal goes with which operation. It also means any future edit rewrites a whole line, so blame history and review diffs end up mixing unrelated entries. The fix is purely a layout change. I put one enumerator per line and keep every explicit value, which are 1, 2, 3, 11, 22, 23, 24, 25, 26, 33, 37, 38 and 66. I also keep the trailing comma so a new entry only adds a line.

I choose the one-per-line layout over re-wrapping to a shorter width, because wrapping would still couple neighbours together. Because every value is given explicitly, reordering or splitting cannot shift any ordinal. Nothing else should need to change. A test, if any, only has to confirm that the constants keep their numeric values. Compiling the code and checking a few of them, such as oRing equal to 38 and oSetDeviceType equal to 66, is enough.